Every word is decoded through the full OpenFst pipeline: the word's acceptor is composed with the model into a lattice, and an n-shortest-paths search runs over that lattice. This is costly per word, even though many models could be searched more directly. I want a faster search used by default wherever the model allows it and no lattice files are being written. It must give the same paths and the same statuses, and leave the word to the OpenFst pipeline when it cannot be sure of its answer. Callers should be able to force the reference pipeline and to tell which search answered.

Today `Decode` builds the word's acceptor and writes it out when `write_fsts` is set. It then calls `PrepareLattice` with `LatticeBudget::ForBytes(budget_bytes / 4)` and runs `SearchNbest` on the result with `SearchBudgetFor(budget_bytes)`. Finally `SelectPaths` applies beam, threshold and pmass. An empty lattice returns a default `Decoding`, which means no paths and `kNoPath`. Errors are mapped through `StatusOf`. There is only one route, so every word pays for building, trimming and reversing a lattice before any path is read.

What I need is a second route: a direct search over the model's FST and the acceptor that produces the same `PathCollection` the reference search would, without materialising the lattice. I will keep it in its own unit, declared in direct_search.h. Not every model fits such a search, so the model computes `SuitsDirectSearch` once when it is built and exposes it as `suits_direct_search()`. `Decode` then checks a flag rather than inspecting the FST per word. Some cases still need the reference route. When `write_fsts` is on, the caller wants the `.lat.fst` file, which only the reference route produces. When `settings().reference_only` is set, the user has asked for the reference route outright. A new engine argument, defaulting to auto, lets callers and tests force the reference route too.

I don't want to replace the reference pipeline. The direct search returns one of five outcomes. Found, no path, over budget and cancelled are trusted and returned directly. Unsure means it cannot guarantee agreement with OpenFst, so I fall through to the old route and record that I did. `Decoding` gains `direct` and `fell_back` flags so both facts are visible.

The budgets have to stay comparable, or the two routes would disagree about what counts as over budget. I compute the lattice and search budgets once and reuse them on both routes. The direct budget borrows the lattice state and arc limits and the walked and kept arc limits. It caps reference result states at the smaller of `result_states` and `largest_result_states`. Its partial paths get a quarter of the byte budget at an estimated 32 bytes each, queue entry included. Where the direct route finds paths, it feeds the collection to the same `SelectPaths` call. For path records to match exactly, it must skip near-zero epsilon arcs and merge duplicate uniques exactly as the reference does. So I am making the reference search's arc-append and merge helpers public as `AppendPathArc` and `MergePath` rather than copying them.

On the edges: the acceptor is only moved into `PrepareLattice` after the direct attempt, so the direct search must take it by reference and leave it intact for a fallback. The empty-lattice case now returns `kNoPath` explicitly along with the flags, instead of a bare default. `std::min` is newly used here, so I should check that <algorithm> is included. The cancel pointer is handed to the direct search as well, so a cancellation during it is reported rather than retried.

Tests should check that auto and reference engines give identical paths, weights and statuses across several words and models, and that `direct` is set when the direct route answered. They should check that `write_fsts` or `reference_only` keeps `direct` false, and that an unsure outcome gives `fell_back` true with the reference answer. Over-budget and cancelled words should report those statuses without falling back.